The helpers that walk a shape tree against a body's sphere tree are named node_balltree, chain_balltree and subtree_balltree. Nothing in those names says they do collision work. Next to tree_balltree_dispatch and the other collision helpers they are hard to find by search. They also read like generic tree utilities, not narrow-phase collision routines. Please rename them so their purpose is clear and they group with the rest of the collision code. Behaviour must stay exactly the same: the same traversal, the same mode handling and the same return values.

Right now three functions handle a shape-tree node against ball k of body s. node_balltree tests one ball and, once that passes, recurses through ball_children into the children that child_ok accepts. child_ok rejects -1 and anything not strictly below k, because the root is last. chain_balltree first runs node_balltree in kModeTest and then goes through the chain. subtree_balltree handles interior nodes. It passes type 2 leaves straight to node_balltree. Otherwise it gates on a kModeTest call and ORs the results from first and second. tree_balltree_dispatch picks one of them by node->type: 2, 4 or 1, with 0 for anything else.

Nothing is broken in behaviour. The problem is naming. These are the collision entry points for shape-versus-sphere-tree pairs, but the bare names do not say so. They sit next to ball_of, child_ok and ball_children, which really are small tree helpers. I want the recursive collision routines to carry a collide_ prefix. That way they separate clearly from the accessors and match how I expect the other narrow-phase routines to be named.

I considered renaming everything in this area, including ball_children and the dispatcher, but that widens the churn for little gain. ball_children and child_ok are internal steps, not collision entry points. tree_balltree_dispatch keeps its name here. Whether it should also change depends on how other dispatchers are named, and that still needs checking. I could also wrap the functions in a namespace. That would change linkage and call syntax more broadly than a plain rename, so a rename is the smaller step.

The forward declaration of node_balltree has to be renamed along with the definition. ball_children calls it before the definition appears, and a mismatch would leave an undefined symbol at link time. Each recursive call site has to move too. That covers ball_children's child loop, chain_balltree's test gate, subtree_balltree's leaf shortcut, its test gate and its two recursive calls, and all three cases in the dispatcher. The continuation parameter lists shift alignment slightly, which is cosmetic only.

These functions are non-static, so they probably have external linkage. I need to search the project for any other callers or declarations of the old names, such as headers, other translation units, or tables of function pointers, and update them. Otherwise the build will fail or bind to a stale symbol. If some external code depends on the old symbols, I would need to know that before removing them.

A test should pin down that results do not change. For each node type (1, 2, 4 and an unknown type), dispatch on a fixed world should return the same values and produce the same contacts as before. It should also cover a null node returning 0 and a ball whose children include -1 or out-of-range indices, to confirm the child_ok filtering still behaves the same. Beyond that, a clean build and link is the main check for a rename like this.